When a level is opened in the editor, the map parameters in the level settings show zeros instead of the open map's level height, height scale, width, height, number of levels and margin. Pressing "Apply map" without editing anything then fails: the editor finds zeros there and refuses with a message. Opening a level should fill these fields with the map's real values, so that "Apply map" keeps the map as it is.

The map parameters are settings 497 (level height), 498 (height scale), 499 and 500 (width and height), 501 (levels) and 502 (margin). Nothing fills them when a level is opened. When the editor builds its root, ClientProgram::BuildRoot calls ShowOpenedGame and EditorReactions::ShowLevelFileNames, and the map parameters probably keep their defaults. So the settings show zeros, and "Apply map" (setting 503) checks them and writes a refusal message to 520. I will add a sibling of ShowLevelFileNames, EditorReactions::ShowMapParameters(root, map). It copies LevelHeight, HeightScale, Width, Height, LevelCount and BorderX into those settings. The unsigned sizes are cast to int32_t for SetSettingInt. The header needs a forward declaration of GameMap.

I call it from BuildRoot next to ShowLevelFileNames, but only when both editor and map are set, because there may be no map loaded. The EditorDemoLevel test fixture mirrors BuildRoot, so it needs the same call. Otherwise the tests would not match the real program. The new test opens the demo and checks each of the six settings against the map's accessors. It then clears 520, sets 503 and runs BuiltInReactions::Run. After that, 503 should be reset, 520 should still be empty (no refusal message), and the level height, height scale and level count should be unchanged.